Tests that need VoiceOver turned on each switch the process-wide screen reader state themselves and rely on a hand-written local guard to switch it back off. Forgetting that guard, or writing it slightly wrong, leaks the state into later tests. Tests should instead be able to ask the bench for a screen-reader-on setup that is always undone.

Right now the cancel-trip test that needs the screen reader calls platform::Accessibility::setVoiceOverRunning(true) at the start of its body. It then declares a small struct Off whose destructor turns it back off, because that state belongs to the whole process. The menu sheet test repeats the same pattern, and the screen reader fixture flips it on in its constructor. The bench is the natural owner of this setup, and SheetBench's constructor takes a ScreenReader::On argument. So I give CancelTripSheetTest the base constructors with a using-declaration, which lets a subclass pass ScreenReader::On through it.

I then add CancelTripWithScreenReaderTest and move the test there as OneTapSelectsAndAdvances. That drops the ad hoc guard. I could have kept a per-test helper call, but a fixture makes the setup impossible to forget and lets the bench handle the reset. I still need to check that SheetBench really turns VoiceOver off when it is torn down. The test body stays as it is: open with code A C A A A, tap the second letter, run 2 seconds. It still pins down that one tap selects and advances. The menu test and ScreenReaderTest get the same treatment.